The sharp player deals the cards it cannot see among the other hands at random, subject only to how many cards each seat still holds and the suits each has shown out of. It takes no notice of the bids the other seats have made. Yet a bid says a lot about the hand behind it: a seat that bids four usually holds strong cards, and one that bids zero usually does not. When bidding and when playing, the player should count most heavily the deals that agree with the bids already made. That way it plays closer to what is really out there and scores better against the classic rules.

Today the Dealer builds each sample from the view. It sets each seat's remaining card count from handSize less that seat's plays, marks cards already played as gone, and limits suits for seats that have shown out. ChooseCard and ChooseBid then play every legal option against each deal and add Outcome(s, me) to that option's total with equal weight. The bids are copied into the Sim, so the playout sees them. They never shape which deals count, though, so a deal where a seat that bid high holds nothing counts as much as a deal that fits its bid.

I want to weight each deal by how well it agrees with the bids, not filter deals out. Rejection sampling, or steering the Dealer's placement toward bid-consistent hands, would disturb the existing dealing and the exact repeat per seed. It could also starve the sample when no deal fits. A weight leaves Deal untouched, and every decision stays a pure function of view and seed.

The natural gauge is the rule the code already has, CountingBid(h, trump, handSize). For each seat that has bid, other than me, I take its hand in the sampled deal, put its played cards back with a per-seat played mask, and compare the count with its actual bid. The weight for a miss of 0, 1, 2 or 3-or-more tricks comes from a small table that halves at each step: 1, 0.5, 0.25, 0.125. The factors for all such seats multiply together. A steeper fall-off would leave too few deals with any weight, and the table keeps a floor so no deal reaches zero. The check covers seats with hasBid set, indexed seat + 1 as the view does elsewhere, and skips me_. The hand size I need is the original v.handSize, not the remaining count, since I am rebuilding the hand as dealt. In ChooseBid the leader is set after dealing, but that does not affect the likelihood. Bids by seats after me are not known yet, so they simply do not count.

Totals become weighted sums. Since every option in one decision shares the same sample weights, comparing totals still compares weighted averages, so no normalising is needed. Ties still resolve as before.

Weighting reduces the effective sample size, so the Effort defaults in the header rise from 160 to 400 card samples and from 240 to 600 bid samples. The header comment should note that deals fitting the bids count most, and give the new timing wording. The strength bench gets --card-samples and --bid-samples options so the effort trade-off can be measured. For tests, the rule-legality sweep should cover more seeds, 600 instead of 400, at quick effort. It should still find zero illegal choices, because weighting changes only which legal option wins. The test that checks a decision does not change when unseen cards are dealt differently should keep passing. The weights depend only on the deal itself, the played cards and the bids, all of which the view provides.